The code that tears down the whole overlay stack when a player quits to the main menu exists as two identical private copies, one in the score overlay code and one in the pause menu code. Deciding which position step to open from the control mode is also repeated in several shot-setup handlers. Both should live in one shared place and behave exactly as they do now, with a test covering the teardown.

In the score overlay file, StartMainMenu and OnConfirmQuit both call a static ExitEveryOverlay. It loops up to kOverlayStackDepth times while OverlayExists(), and it stops with 0 as soon as OverlayExit refuses. The pause menu file has a byte-for-byte copy of the same helper. The two copies could drift apart, and the loop belongs with the stack itself. So I'm moving it into the overlay stack as OverlayExitAll, with identical semantics, and calling it from both places. The callers here ignore the result, and that stays the same. The "next" branch of DSScoreInputHandler picks StartDSStandardPositionOverlay or StartDSTouchPositionOverlay based on GetControlMode(). The start-turn handler makes the same choice. I'm folding that into ShotStartFirstStep in the shot-setup code and calling it from both, which means this file needs the shotsetup header.

Edge cases for the teardown: an empty stack should just return 1, the loop still stops at the stack-depth bound, and a refusing close handler should leave the lower overlays in place. A test should push two overlays and call OverlayExitAll. It should check that they close top first, that the stack ends up empty, that a second call on the empty stack returns 1, and that when closing is refused it returns 0 after one close attempt and the stack still holds both overlays.